The comments on the carry period no longer describe the code. The top of the file says the limb loop is plain C++ that the compiler vectorizes for each target, but the x86 build uses hand-written intrinsics. The comment that justifies those intrinsics is vague about which compiler misbehaves and why. I want both comments to state accurately how a period runs and why the intrinsics are worth keeping.

The overview comment makes two claims. It says no limb depends on another within a pass, and it says the loop over limbs is left to the compiler to vectorize per target. Neither is quite right now. The quotient of the limb below is carried up in a register, so the carry pass has a chain. Where the target has vectors, a period runs a vector of limbs at a time in the period functions at the end of the file. I am rewording the overview to say this and to point the reader to those functions.

The x86 comment above the intrinsics says GCC widens the 32 x 32 -> 64-bit multiply, and that it vectorizes no 64-bit integer conversion without AVX-512. I am tying the first point to GCC 12. I am naming the cost: three multiplies on AVX2, or vpmullq on AVX-512, against a single vpmuludq. I am replacing the conversion point with what actually fails to vectorize, the bit-level quotient. I am also recording the t(47845) figures: about 1,500 us on AVX2 and 230 us on AVX-512 with the vectorizer, against about 300 us and 180 us with the intrinsics, on Zen 5. These justify the intrinsics even on AVX-512, where the gap is smaller.

Only comments change, so behaviour stays the same and no new test is needed. I still want to check that the portable and intrinsic paths agree, and that the described register carry matches the period functions.